Reading and printing numbers follows the C library's locale. Under a locale that uses a decimal comma, a value like "0.5" in an entry is cut short at the dot. The range message then prints its limits as "0,5". Entries and messages always use a dot, so parsing and formatting should give the same result whatever locale the process runs in.

LeadingDouble already trims the text to a decimal prefix: it skips leading whitespace, then takes a sign, digits, a fraction and an exponent. That keeps strtod from picking up hex floats, "inf" or "nan". It still passes that prefix to std::strtod, though, and strtod honours LC_NUMERIC. Under a comma locale it stops at the dot and returns only the integer part. CheckRange has the same problem on output: its snprintf with "%.16g" builds the "allowed band … up to …" message and can print "0,5". Forcing the C locale globally or around each call would affect other threads and the rest of the program. So I want conversion helpers that never consult the locale. The trimmed prefix goes to DecimalToDouble(p, q). The message is built with FormatG(value, 16), which has to match %.16g output.

FormatG and FormatD currently sit in the register-description code, and FormatG uses snprintf "%g". I'm moving them into a shared protocol/number_text.h so this file and the window code call the same locale-free versions. That means FormatG gains a precision argument, and the old declarations and definitions go away. Tests should run under a comma locale if one is installed. They should check that "0.5" parses to 0.5 and that exponents and a sign still parse. They should also check that FormatG(0.5, 16) gives "0.5" and that large and small values switch to exponent form the way %g does.